The text fuzz target checks formatting and placement as if every byte were one character. It uses the byte count of the formatted output to place the text. Now that text is UTF-8, the target should cover two more things. Cutting at the output limit or at the buffers' end must never split a character. Placement must use the same character count that drawtext and measuretext use, for any input bytes, valid UTF-8 or not.

Today the target formats the fuzzed text into textstring2 and requires the byte count n to be in range and the buffers to stay terminated. It then aligns x using n, so a multi-byte character counts as several cells. Drawing and measuring now count characters, so placement must be fed countcharacters over the n output bytes. I'll also require that this count is no larger than n, and that it is zero only when n is zero. Invalid sequences still count one each, so this holds for any bytes.

The new property is that the output stays whole UTF-8. That can only be expected when the text and the string argument ("shown") are whole themselves. Otherwise broken input rightly passes through broken. There is one exception: "/c" appends a single byte of its own, which can be half of a character. So I'll skip the whole-output check whenever the text contains "/c". A narrower guard tied to the argument byte would be more exact, but it is harder to get right inside a fuzzer. A shared wholeutf8 helper header keeps this check the same as the one in the menu-edit target. The unit tests probably should pin the exact cut points near the 1000-character limit and the 1024-byte buffers.